The device's worked example, slot 5 with LEDs (1,2,3) through (6,7,8), hold 9 and fade 4, is written out separately in several test files. The device-command tests in the editor suite keep their own colour table and their own 15-byte expected write-slot report. The command tests for the LumaStrand driver keep a packed slot and the same report again. If the example or its encoding ever changes, these copies can drift apart without any test noticing. The example should be defined once and shared, so that every test checks against the same bytes.

Right now `setExampleSlot` in the device-commands test builds slot data from a local 8×3 colour array. It hard-codes hold 9 and fade 4. `UploadWritesEverySlotThenTheCountThenPlays` then places the example at slot 5 and compares that slot against a literal report starting 0x06, 0x05, 0x12, 0x34 and ending 0x94. The driver command tests hold a second copy of the same example as a packed `SlotData`, plus the same literal bytes for `writeSlot`. These are the same fact written out in two forms, and nothing ties them together.

I will move the example into a shared test header and include it from both test files. The header will hold the packed slot, the slot index, the expected write-slot report and the expected show-colours report. I choose the packed `SlotData` layout as the single source, over the per-LED colour array, because the driver tests already use it directly. The editor test can read from it by offset: red at `led`, green at `8 + led`, blue at `16 + led`, hold at index 24 and fade at index 25. That matches the existing packing, where the first eight entries are 1, 4, 7, 10… and the trailing two are 9 and 4.

The upload test should use the shared index both where it places the example and where it builds the expected report. Then the slot number can't disagree between the two spots. It should also compare against the shared report, which replaces the local literal. The slot-75 special case and the default 0x04 byte stay as they are.

One thing to check is that the shared report is the full-width `Report` type and not a short initializer. Otherwise the comparison with the full-width expected report could differ in its padding. The test still pins down the full sequence of writes. It is only the example data it checks against that now has a single source.